On the inspector's Form tab, the drop-downs sit beside text fields but don't look like them. The face, the border or the corners differ, so the form reads as two kinds of control stitched together. The drop-downs should wear the same chrome as the text fields: the same border colour, the same face colour and a rounded corner. This should hold in light and dark appearance and at every interface text size. It should also be checked every time the inspector's fit is checked, so the two cannot drift apart again unnoticed.

The fit test already walks each inspector tab at every text-size step, in both light and dark. At each stop it flushes posted events and collects failures: widgets overflowing the scroll area, pills split over more than one row, and pickers that cut the choice they show. Nothing in it looks at how a control is drawn. So a Form tab whose QComboBox is painted with a different border or face from the HeroField next to it passes. The styling of the drop-downs probably needs to change too, wherever the combo chrome is drawn, and that still needs a look. In this file I want the test that pins the outcome.

I'll compare what is painted, not style sheets or palette roles, because the complaint is about what the eye sees. A small helper grabs a widget into an image and reads three pixels. The first is the leading edge at half the height, which is the border. The second is four pixels in on the same row, which is the face. The third is the top-left corner. A drop-down fails if its border or face differs from the field's, or if its corner pixel equals its face, which means the corner is square. The failure message names the drop-down by its accessible name, gives both pairs of colours, and notes a square corner. That way the reason for a failure can be read without opening a screenshot.

The reference must be a field in its resting state. Focus changes the border and being disabled changes the face, so I only take a HeroField that is visible, enabled and not focused. I hold drop-downs to the same rule and skip any that are hidden, focused or disabled. If no such field exists, that is a failure in itself, so the check cannot pass silently. Reading the face at four pixels in assumes the border stays thinner than that at the 2.0 step, which seems likely but is worth watching. The corner test also assumes that whatever shows through a rounded corner is not the face colour.

The check runs only when the current tab is the Form tab. The row label carries the step and "dark" or "light", so a failure says exactly where it happened. The helper returns a triple of colours, so the file needs `<array>`. I'll also extend the header comment to say that the Form tab's drop-downs wear its text fields' chrome.